The reference job analyses a file through its own inline frame loop, so nothing else can get identical figures for the same samples. The new kelvane command-line tool and its tests need to analyse a file exactly as the reference job does, stop flag included.

Today runReferenceJob walks the interleaved stereo samples itself. It calls pushFrame with samples[2n] and samples[2n+1] plus audio.channels, and it checks shared.stopThreads with a relaxed load before each frame. The tool's analyze --json is meant to match the accumulator's own figures for the same samples. If I copy that loop into the tool, the two copies can drift, for example over how the channel count reaches the loudness meter. So I lift the loop into the analysis file as a single function that takes the accumulator, the stereo pointer, a frame count, channels and an optional atomic stop pointer, and I have the reference job call it.

The stop pointer defaults to null so the tool and the tests can skip it. The function returns the number of frames pushed, so a caller can tell whether it was cut short. The header needs <atomic>. The stop flag is still checked before each frame, as it is now. A test should check that the function matches a pushFrame loop frame for frame, and that setting stop beforehand returns 0.